Settings files such as the mail type, preferences, periodical and mailer settings are read everywhere through bare line numbers. Code like `mt.get(11) == "0"` or `PeriodicalSettings.get(4) == "t"` hides what is being asked. That makes the reader and zip-rule code hard to review, and a wrong index goes unnoticed. The list-input code in this file should read and update these settings by what they mean: barcoding, size category, in-county prices, the mailer's state and similar. Its behaviour must not change. The same cleanup is being done in the other readers and screens.

In this file, `ZipRules::from`, `inCountyQuestion` and `inputRdr` pull values out of the settings by position. Size is `MailTypeSettings.get(3)`. Barcoding is `get(11)`: "0" makes zip4 possible and "2" means co-sacked. The mail class is `get(1)`. The prefs line 5 equal to "1" turns off the zip4 rejection. Periodical line 4 is the in-county flag, compared to "t", and periodical line 5 holds the county text. Mailer line 2 is the post office state. `inCountyQuestion` also writes "n" back into periodical line 4. Each of these magic indices already has a named accessor on the typed settings wrappers now used elsewhere (the verify settings, the mailer screen, the report), so this file should switch over to match them.

The tricky part is keeping every comparison exactly the same. `prefs.get(5) != "1"` becomes `rejectWithoutZip4()`. `mt.get(11) == "0"` becomes `barcoded()` and `== "2"` becomes `coSacked()`. `per.get(4) != "t"` becomes `!inCountyPrices()`. I need to check that each accessor tests the same literal. In particular, `rejectWithoutZip4` must be true for any value other than "1", including an empty or missing line, and `barcoded` must match only "0" and not treat "2" as barcoded. The mail-class and size checks still compare strings ("2", "3", "4"), so the raw text accessors `mailClass()` and `sizeCategory()` are right there. The write-back uses `setInCounty("n")`, which should land on the same line that `inCountyPrices()` reads. Otherwise the prompt would keep returning.

I could keep a few raw `get` calls where no accessor is needed, but mixing the two styles defeats the purpose, and the wrappers already expose everything this file touches. A test should load settings fixtures with each barcoding value (0, 1, 2), each size category, and prefs line 5 both "1" and something else. It should then assert that `ZipRules` gives the same zip4Required and coSacked as before. It should also check that declining in-county prices clears the flag so a second call returns early.